The Turkish messages shown when a save's outcome is uncertain give the wrong cause and make a promise they can't keep. They say the database server "could not be reached" and that the result will be reported at the first action "after the server responds again". In reality the connection dropped partway through the save. The server may well be answering again while the outcome is still unknown, so users see a working server and a message that contradicts it. The wording for the pending, still-pending and settled cases should describe a dropped connection and say the result will come once the server can actually tell it.

`CommitMark` builds the user-facing text for a save whose outcome is in doubt. `pendingMessage` tells the user the save may or may not have landed, that the result will be announced at their next action, and that they must not repeat it. `stillPendingMessage` blocks new saves until the doubt clears. `settledMessage` reports the resolution for the Saved, NotSaved and Unknowable outcomes. Every one of these frames the cause as "the server could not be reached". The pending text also ties resolution to the server "responding again".

That framing describes the wrong moment. The uncertainty comes from a connection breaking while a write is in flight. Reconnecting doesn't settle it. Resolution depends on the server being able to say what happened to that write. A user can therefore have a responsive server and still be stuck in `stillPendingMessage`. Telling them the server is unreachable, or "wait until it responds", reads as false.

I'm keeping this to wording. The settling logic in `settlePending` and the Outcome enum already model the situation correctly; only the explanation to the user is off. Across these five strings I'll say "Bağlantı koptu/koptuğu sırada", meaning the connection dropped. Where a condition is named, I'll replace "until the server responds" with "until the server can tell". Everything else stays as it is: the instruction not to repeat the operation, and the note that the currently chosen action was not performed.

The Unreachable case of `settledMessage` falls outside this rewording, and I need to read it separately. It probably really is about reaching the server, so keeping "ulaşılamadı" there is likely correct. Even so, it should read consistently next to the new phrasing. The same "Sunucuya ulaşılamadığı sırada" phrasing may also appear elsewhere in the project, such as other dialogs or docs, and that needs a search. Any test that matches these strings literally will need the new text. A useful test would pin down two things: none of the five rewritten messages mentions the server being unreachable, and each settled outcome still yields its own distinct message.